CFile's reading, writing and closing logic is written out separately for each system, so the two copies can drift apart. Closing also cannot tell the caller whether the system reported a failure. The aim is for CFile's behaviour to live once, in shared code, on top of small per-system steps. Those steps are: a partial read or write, an error-reporting close, the system's disk-full code, and removal of a replacement's hidden file. Both systems should then behave the same way.

On this system CFile currently does its own work. Its Read loops over ::read, retries on EINTR and stops at zero. AfxWriteAll loops over ::write, raises FromOsError on errors and treats a zero-byte write as diskFull with ENOSPC. The destructor calls AfxCloseFileHandle, which closes silently. The Windows build has parallel code. I want the loops, with their short-read and disk-full rules, to move into shared CFile code that holds its handle as an object. Each platform then only needs to supply one partial read and one partial write. I am not porting the loops to Windows a second time.

Here that means two functions, AfxReadSome and AfxWriteSome. Both share one helper that calls the system, stores the count on success, repeats when EINTR comes back and otherwise returns false with errno left set. A zero count is a success, not an error. The shared loop decides what it means: the end of the file on a read, and AfxDiskFullError (ENOSPC here) on a write. AfxCloseFileHandleReporting returns 0 for a handle that is already negative. It swaps in -1 before calling close, so the descriptor is never closed twice. It does not report EINTR, because the descriptor is gone anyway. For AfxRemoveHiddenFile this system can simply unlink by name through AfxRemoveEntry. Windows needs the path once ReplaceFileW has taken the file, so the extra folderPath parameter is ignored here.

Tests should pin down several behaviours. A read at the end of the file returns true with zero bytes. A write interrupted by a signal is retried, not failed. A write that makes no progress raises diskFull. Closing an unopened file reports nothing, and closing twice is harmless.